When a pattern's required strings are known but a match may run across line breaks, the search for required strings still has to start attempts far back before each occurrence, often from the previous position or line start. On long multi-line text, patterns such as "[^\\]+\\[^\\]+\.doc" waste many failed attempts. Yet a match can often hold some byte only a few times: here a backslash at most once. The search should use that to skip starts that are too far back from the next required string, without ever missing a match.

The analysis can already give a lower bound on how often a byte must occur in a match. LeastCount walks the program through LeastCountAlong, starting at kFirstNode, with a walk budget. Nothing gives the opposite figure, the upper bound. With an upper bound, the matcher can walk back from a required string. If a match holds byte c at most N times, it cannot start at or before the (N+1)th c counting back from the required string. So attempts can begin just after that byte, not at the start of the search range. I plan to add MostCount next to LeastCount, with the same shape. It must be conservative: whenever the walk cannot prove a bound, it returns INT_MAX, and the matcher then treats the byte as useless.

The walker, MostCountAlong, follows nodes from a start to a stop node or kProgramEnd and adds up how often c can be taken. Plain literals and literal-no-case nodes add one for each character whose Accepts(c) holds. Other single-character nodes go through AddCharBytes into a byte set. That is why lineSeparator must be passed in, since dot and similar classes depend on it. If AddCharBytes cannot describe the node, the result is unbounded. Simple repeats look at their operand. If the operand cannot take c, they add nothing, even when the repeat has no upper limit. Otherwise they add the high count. If that count is unbounded, negative or at least kMaxBraces, the result is unbounded. Alternatives take the maximum over their branches up to the join, limited by kMaxChoiceDepth. An alternative node not followed by another one simply continues into its operand. A counted loop, reached through kLoopEntry, multiplies one round of its body by HighCount. If the body takes c and the high count has no usable bound, the result is unbounded. A bare loop, loop-back or backreference node means no bound, because a backreference could hold anything the group held.

Overflow needs care. I use an int64 total and kNoBound equal to INT_MAX. The loop stops once the total reaches that value. Because a multiplied round requires the high count to stay below kMaxBraces, the product cannot overflow. The public function clamps the result to INT_MAX. Running out of budget, or an invalid node, also yields no bound, so a malformed or very large program only loses the speed-up.

On the matcher side, AnalyseMostCount runs after AnalyseLeastCount, and only when requiredScan has strings. It tries each distinct byte that appears in reachable literals and keeps those with a bound of at most eight. Among these it picks the one that CharFrequency rates most common in text, so the backward scan hits enough occurrences quickly. EarliestStart then uses FindEitherBackward from the required position mostCount+1 times. If it runs out of occurrences it returns q unchanged, which is the safe answer. SearchByRequired begins its attempts at the returned position instead of at lineStart. I should probably check that NextStart still advances correctly from that point.

One existing test depends on every "a" being an attempt: the abort-hook test with "a\w?b". With this change, "a" would be bounded at two per match, and the test would stop polling the hook enough times. Adding a trailing ".*" makes every byte that the dot can take unbounded, which keeps the original intent.

Tests should run patterns whose matches cross lines over the catalog text and compare the results with the slow path. Useful cases are "[^\\]+\\[^\\]+\.doc", "(\\[^\\]+){2}copy" (a loop counted by its high bound), an alternative "(\\|x)" inside, "\s\d+\.doc", and a case with a zero minimum, "[^\\]*\\f[^\\]*399". Each must find exactly the same matches as before.